The benchmark programs and the tests each carry their own copy of helpers for child processes: finding a program on PATH, reading a run's log files, and checking whether a network namespace can be made. These copies drift apart and repeat effort. The benches and tests should share one set of these helpers, so that a fix to one helper reaches every caller.

This benchmark, which times our archive extraction against the system unzip, uses bench::FindProgram to locate the external tool. A test helper elsewhere has its own PATH search with access/X_OK. The updater startup test and the launcher hand-off test each have their own log readers, one of which regex-matches dated files, and the launcher run test probes unshare by hand. I want these shared helpers to live in the test support's ChildProcess header, so the benchmark includes support/ChildProcess.h and switches its using-declaration from bench::FindProgram to test::FindProgram. I am not adding a bench-local wrapper, since a wrapper would only be one more copy. The bench's FindProgram probably needs to be dropped, or at least checked for other callers.

The unzip benchmark otherwise keeps its logic. Two long lines get rewrapped to fit the line limit, and the RDB bench gets the same include and using-declaration edits, with three long lines rewrapped. The one thing to watch is that test::FindProgram returns the same kind of result the call site expects, an optional path or its equivalent, and that a missing program is still handled there. A test of the shared helper should show that it finds an executable on PATH and gives nothing when the program is missing.